The certificate code turns BMPString and UniversalString attribute values into UTF-8 with its own encoder, and that encoder can emit invalid UTF-8. An unpaired surrogate in a BMPString, or a UniversalString value above U+10FFFF, ends up as malformed bytes in subject and issuer names that are then shown in the interface. Such characters should come out as U+FFFD, NUL characters should still be dropped, and everything else should stay as it is. The same applies to expiry formatting: it should keep its current output and behave like the rest of the project's date handling. The rule for which name to show as a certificate's holder and issuer should be stated once, so that each caller stops repeating it.

AttributeValue handles BMPString (tag 0x1E) by reading big-endian 16-bit units. When a high surrogate is followed by a low one, it combines the two. Every other unit goes through the file-local AppendCodePoint. UniversalString (0x1C) passes each 32-bit value straight to AppendCodePoint. That helper skips 0, which is how NULs get dropped, but it writes a lone surrogate as a three-byte sequence. For anything at or above 0x10000 it also masks the top bits with 0x07, but a value past U+10FFFF such as 0x110000 still turns into four bytes that do not decode to any character. Neither result is valid UTF-8, and both go straight into subjectName and the common-name fields.

The text module now offers AppendUtf8, which replaces surrogates and values past U+10FFFF with U+FFFD, and it already has Utf16ToUtf8, which the new tests expect to turn u"a\xD800" into "a" followed by U+FFFD. So I can delete AppendCodePoint and the hand-written surrogate pairing. For BMPString I collect the units into a std::u16string and convert the whole string at once. For UniversalString I call AppendUtf8 for each code point. A single shared encoder means the certificate names follow the same rules as the PDF text and the list view's initials. If I only fixed the masking in the local helper, a second encoder would remain that can drift from the shared one.

NUL needs care. Utf16ToUtf8 has no reason to skip U+0000, so for BMPString I erase '\0' bytes after the conversion. That erase only removes real NULs, because no multi-byte UTF-8 sequence contains a zero byte. For UniversalString I skip a zero code point before appending it. Dropping NULs is the existing behaviour and should stay, so I will update the comment to say so. The loop bounds stay the same. A trailing odd byte in a BMPString and a trailing partial group in a UniversalString are still ignored. A valid surrogate pair should still produce a single four-byte sequence.

FormatExpiry has its own _WIN32 branch that chooses between localtime_s and localtime_r. The text module's UtcTimeNow repeats the same split for gmtime. I will use LocalCalendar from core/calendar here, and UtcCalendar for the text module. The placeholder when notAfter is zero or less, and the day/month/year hour:minute:second layout, stay unchanged.

The card reader builds a CardCertificate with holder and issuer fields. Each one falls back from the common name to the full distinguished name. I will move both rules here as HolderName and IssuerShortName, next to the parsing code that fills those fields. The reader will then store only the label and the parsed certificate. Any code that reads the old holder and issuer fields still needs a look, and should probably switch to these helpers.

A test should check four cases. A BMPString with a lone high surrogate gives U+FFFD. A UniversalString holding 0x110000 gives U+FFFD and not the old garbage bytes. A surrogate pair gives the correct four-byte character. Embedded NULs disappear for both string types. Another test should show that FormatExpiry still returns the dashed placeholder for a zero timestamp. The two name helpers should each fall back to the full name when the common name is empty.